Every OKS command repeats the same prologue: a unit declaration, a separate `AppExecute` definition, a trace step naming the method, and often a local `trace` alias. This is noise, and the hand-typed step names can drift from the class name. Commands should declare only their name, registry string and destructor policy, and write the body.

Right now `addSupportedProdSpec` is written in two pieces. `OKS_COMMAND_UNIT` declares the unit, and then a hand-written `HRESULT addSupportedProdSpec::AppExecute()` opens a `ZORQemTraceStep` with the literal "addSupportedProdSpec::AppExecute" and passes `oksUnitTrace()` into `oks::createSpecFromSources`. Its siblings, such as deleteCO, initSpecs, setFilter and getProdSpec, repeat this shape, and most of them also bind a `ZORQemTrace& trace`. I'm moving the whole set to an `OKS_COMMAND` form whose body is the `AppExecute` body. That form has to open the trace step itself, with the name built from the command identifier, and expose a `trace` reference. That is why this file now passes `trace` where it used to call `oksUnitTrace()`.

I'd rather put this in the macro than in a base-class template method. These units already depend on the unit macro, and it keeps the `OKS_NO_DESTRUCTOR` / `OKS_TRACED_DESTRUCTOR` argument unchanged. One edge case is that `trace` must refer to the same object `oksUnitTrace()` returned, or output will move. Another is that a body which still declares its own `trace` would shadow or collide with the macro's, so every sibling that binds one has to drop that local. A test should pin that the step name text and the failure and success lines from `createSpecFromSources` come out unchanged.